The mirror command and its diff and package subcommands do nothing useful today. After checking the worker count, each one just reports that it is not available. Users need them to work. mirror should mirror the requested repositories. package should mirror the named packages. diff should print, for each repository, whether new packages exist and which ones. All three must honour the usual remote access settings (credentials, insecure, platform) as well as the repo, type, latest, remove-old and workers options. diff without a repository type should fail with a clear message.

At present mirrorAction, diffAction and packageAction each call checkWorkers and then return ErrNotAvailable(cmd). The command-line surface is there, but there is no behaviour behind it. The work is to connect these actions to the mirror layer: build a configuration, create a mirror, and either run the mirroring or compute the diff and print it.

All three actions read the same set of options: the repo string slice, the type string, the latest and remove-old booleans, and the workers int. I will read them in one helper that returns a small options struct wrapped in Result, so that a lookup failure from GetStringSlice, GetBool or GetInt is passed up instead of being swallowed. The type is optional, so GetString("type").value_or("") is enough there. Copying these reads into each action is the obvious alternative, but three copies would drift apart.

Remote access settings come from processRemoteAccessOptions. The catch is which command defines those flags. For mirror it is the command itself. diff and package inherit their options from mirror, so I have to pass their parent. A small optionOwner helper returns cmd.Parent() when there is one and otherwise cmd itself, which keeps the subcommands working even if they are ever run without a parent. makeConfig copies the remote config into a mirror::Config and sets Latest, RemoveOld and Workers from the options, then returns a ConfigPtr. I keep checkWorkers first in every action, as now, so invalid worker counts are still rejected before any remote setup happens.

Both mirror and package go through mirror::HandleMirroring with the repo type, the repos and a mirror from NewMirror. Apart from the command that owns the options, the only difference is the package list: mirror passes an empty one, and package passes its positional args. diff needs more logic. If repos were given, the type must be set, and otherwise the action returns the message "Please specify repository type with -t yum or -t apt". Each repo is then diffed with DiffOne, and the first error stops the loop. Without repos, DiffAll runs over everything and its (repo, keys) pairs are printed. Output for each repository is a line saying whether new packages were found, then one "New package:" line per key showing only the part after the last slash. I flush stdout after each repository so progress shows up even when output is piped. I still need to confirm whether DiffAll should also demand a type, or whether an empty type means every type; I will pass it through unchanged.

Elsewhere, mirror/run.hpp has to provide NewMirror, HandleMirroring, DiffOne and DiffAll with matching signatures. mirror::Config has to be constructible from whatever processRemoteAccessOptions returns. The flags latest, remove-old, repo and type must be registered on the mirror command so that they resolve from the subcommands too. That registration probably needs a look.

Tests should pin down several things. diff with repos but no type returns the exact error message. The diff output format is correct, including the "no new packages found" case and stripping of the key path. package forwards its args as the package list, while mirror passes an empty list. The subcommands read remote options from the parent. A flag lookup error is returned rather than ignored.